Files and texts with characters outside code page 1251 (such as "Zürich" or "日本") do not come back intact. A name read back from the UI probably loses those characters, so such a ration cannot be reopened reliably from its title or the recent files. Text typed into document fields may also silently differ from what gets saved. Names should round-trip exactly, and fields should show only what the document keeps.

Today ToQString shows a string through ShownUtf8 as soon as it holds kRawPathByte. FromQString is a plain lossy Utf8To1251, and a separate FromQStringKeepingNames goes through AnsiPath. Every caller has to pick the right one. Where it picks FromQString, anything 1251 lacks is gone, so a displayed name converted back probably no longer matches the file on disk. I want one pair that always round-trips. FromQString will write each character 1251 lacks as escaped UTF-8 bytes. ToQString will decode each run of escapes as UTF-8. A run that is not valid UTF-8 is shown as its literal 1251 text. FromQString therefore has to take the escape byte itself as plain text, not as AnsiPath does, so that text comes back unchanged. With that, FromQStringKeepingNames can go, and its callers need moving to FromQString.

The catch is document texts like title, author and description. They must stay pure 1251. So these fields get KeepAs1251 while typing, built on a new As1251 that drops an accent when the plain letter exists and otherwise gives "?". LocaleCurrencySymbol checks for loss with ToQString(FromQString(x)) == x, and that no longer detects anything once the conversion round-trips, so it must test As1251(symbol) == symbol instead. Tests should save a ration named with «Ёлки», quotes, 'Zürich' and 日本. They should check that the window title and the recent-files entry show exactly that name, and that it reopens from there. They should also type such characters key by key into document fields and check what is shown.